The VST3 glue sources don't follow the project's formatting style. They put opening braces on the same line, use one-line function bodies, use two spaces before namespace-closing comments, and have over-long lines. Bring them in line with the rest of the codebase so diffs stay clean and formatter runs are no-ops.

Right now the unit implementation opens the constructor's brace on the same line as the signature. It writes setName as a one-liner, and closes the namespaces with two spaces before the comment. The sibling files for buses, the edit controller, parameters and the Unit header have the same habits, and some declarations there run past the line width. The cause is probably that these files were formatted under a different configuration from the rest of the project. There are no behavioural bugs here, only style drift that makes every touch produce noisy reformatting.

I'll put function and class braces on their own lines and expand single-line bodies like Unit::setName into multi-line ones. I'll also use one space before namespace comments and wrap long parameter lists. Short inline accessors like getInfo in the Parameter header stay single-line where they fit. No logic changes, so memset, strncpy16 and the UnitInfo constructor's initializer stay the same. The check is simply that the build still compiles cleanly and a formatter pass produces no further changes.